The test sources don't follow one formatting style. Opening braces for functions, overridden SetUp/TearDown methods and TEST_F bodies sit on their own line. Some lines run long, such as the host-write handler lambda in the USB module fixture. Access specifiers and using-declarations are laid out unevenly from file to file. We want every test file to read the same way under the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable changes and don't mix in formatting noise.

In the USB module test, the fixture's SetUp and TearDown overrides and both TEST_F bodies put the opening brace on the next line. The setHostWriteHandler call keeps its whole lambda on one long line. The stream, link-over-pair and peer-link tests share the same brace habit. Some of them also have unindented "protected:" labels, comment columns spread wider than needed, and a RxPacket using-declaration placed ahead of hex. None of this is a bug.

I'll reformat the test files in one pass with the formatter rather than edit them by hand, so the result is repeatable. In this file the braces move onto the signature line, and the lambda argument wraps to its own continuation line. Everything else stays as it is: the fixture's attach and plug calls, the pumping thread's loop, and the test assertions. In the sibling files the same pass attaches braces, indents access labels by two spaces, narrows the trailing-comment alignment, and sorts the using-declarations case-insensitively. That last point is my reading of why RxPacket now follows hex.

The risk is some meaning-changing edit slipping in next to the whitespace, so I'll review the result as whitespace-only apart from the reordered using-declarations. No new test is needed. The existing suites, including the USB connect-by-serial and find-first-of-model cases, should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.